When a fetch follows redirects, the body of each redirect response is read to its end before the next hop. If a redirect sends part of a body and then stalls, or its connection is not kept anyway, the fetch hangs or fails instead of going on to the target. The body of a redirect that will be followed should not hold up the fetch.

Today RedirectChain::Follow works out the next hop and moves the chain to it in one step. The chain checks the scheme, the origin and whether credentials are kept. The transfer has no way to ask, while the header block is coming in, whether a redirect will be followed. So FetchFollowingRedirects runs the whole transfer, body included, and only then calls Follow. I want the transfer plan to carry a predicate that the header callback calls. The callback can then drop the body, or end the transfer right after the headers when the connection is lost anyway. That predicate needs the chain's answer without moving the chain, because the real Follow still happens after the transfer. I also must not copy the checks, so they cannot drift apart.

So I split Follow. A const Resolve computes the hop, the next CurlUrl and the origin. Follows is just whether Resolve gives a value. Follow calls Resolve and then commits credentialsKept_, current_ and previous_. Follow returns what it did before. The tests should cover three kinds of redirect: one with "Connection: close", one with no length, and an HTTP/1.0 one with a Content-Length. Each sends part of a body and stalls, and each still has to reach the target with "200 OK".